The main-window tests are tied to how the designer form happens to be built. They check layout object names, spacing of 6, margins of 11, the menu bar's exact geometry, the literal style-sheet string, and whether setupUi keeps an existing object name. Any harmless rework of the form breaks them even when the window looks and behaves the same, and the last check tests the form generator rather than our code. The tests should instead cover what a user sees: the title, the two buttons' labels and their order under the picture, and the hidden progress bar.

Right now the test class has three slots that work on a bare QMainWindow with Ui_KestrovixClass applied. formBuildsTheWidgetTree walks the whole layout tree. It compares every object name, the nesting of verticalLayout_2, verticalLayout and horizontalLayout, the item order, the spacing and margins, the menu bar rectangle of 0, 0, 719, 22, and the empty menu and toolbar action lists. formSetsTextsAndLooks checks the title, the label and button texts, the size, the exact style-sheet strings, the alignment, the Ignored size policies and the progress bar's 0 to 482 range. formKeepsAnExistingObjectName checks that setupUi leaves an existing object name alone. After these, windowOpensWithPictureAreaAndNoProgressBar builds a real Kestrovix and checks its size, the hidden progress bar and the visible buttons. It then grabs the window and checks a white window with a black, empty picture area.

The trouble is that the first three slots restate the form file line by line. Moving the buttons into a different layout, renaming an inner layout or tidying the style sheet would fail them even though nothing visible changes. The object-name slot only checks what uic-generated code does, which is not our behaviour. The grab in the window test already covers the colours the user sees, so the exact style-sheet text adds nothing a user would notice.

I could loosen the form tests, for example by dropping the spacing and margin checks but keeping the layout walk. That still binds the tests to layout structure. What matters to a user is that the title reads Kestrovix, the left button says 手动识别 and the right one says 自动识别, both sit below the picture, and the progress bar stays hidden until work starts. So I am dropping the three form slots and their declarations, and adding those facts to the window test that runs against the real Kestrovix. That way the checks cover what the application actually shows.

For position, I compare geometries rather than layout indices. Requiring the manual button's right edge to be strictly less than the automatic button's left edge says "left of" without caring how wide they are. Requiring the manual button's top to be greater than the bottom of pictureArea(w) says "under the picture". pictureArea is probably the helper the grab checks already use, and it needs a look to confirm it returns the label. Both comparisons are in the buttons' parent coordinates, and the picture label and the buttons probably share the central widget as parent, so the edges are comparable. That also needs a check. The comparisons only mean something once the window is laid out, and the test already waits with qWaitForWindowExposed before comparing. I keep the 719 by 434 size check. The progress bar's 482 maximum and the Ignored size policies go, since a user cannot see them directly. If Ui_KestrovixClass or QMainWindow are no longer used in the file, their includes can probably go as well.

The recognition test is being decoupled in the same spirit. Its expected rows come from OpenCV's own MOG2 or KNN model with fixed parameters, not from the project's createDetector, so the reference no longer runs through the code it is checking. The slot that asserted no display was set is also dropped. Neither change affects this file beyond the shared aim.

The window test should pin down the title, both button labels, that both buttons are visible, that the buttons sit in left-to-right order, that both are below the picture area, and that the progress bar is hidden at start. The existing grab check for the white window and black, empty picture stays.